Every database cursor copies the texts of each row it lands on into its own buffer. The copy guards against the row's statement being run again on the same connection. Often nothing else can run that statement, and then the copy is wasted work on every row of a streamed query. The copy should happen only when it is needed. Rows must still read correctly in every case. That means a cursor's current row and the rows after it stay intact when the same SQL text is run again on the connection, when a write happens there, and when the cursor's own statement is run again with other parameter values.

Today RDA_DbCursor::next() fetches under the connection's lock. When it lands on a row and the rows are not loaded into memory, it calls keepTexts(). That copies the row's texts out of values_, which points at where the database holds them, into one reused buffer. The copy is there because values_ can become invalid if the statement is run again before the next fetch. For a cursor whose statement is private to it, nothing else can run it, so its texts stay valid until its own next fetch whatever else happens on the connection.

I plan to add a flag, valuesStay_, that fetch_INT sets when it knows the cursor's statement cannot be run by anyone else. next() then skips keepTexts() when the flag is set. I'm putting the decision in the fetch rather than in next(), because only the back end knows whether the statement is shared or held for the cursor alone. The class comment needs updating to say the copy is skipped in that case. How fetch_INT decides still needs a careful look. A cursor from paramSelect may share a cached statement with a later createStatement of the same text. A cursor from a statement's select() is exposed to that same statement running again.

The test should cover the cases where getting this wrong would corrupt reads. A paramSelect cursor sits on its first row while the same SQL is created and executed with a different parameter, and then a row is inserted. The cursor must still read "text 1" and then move on to row 2 with the right values. A second part selects through a statement, steps once, and re-executes that statement with another value. The cursor must still read its row.